The test helper that creates a throwaway PostgreSQL database can only use the test run's private server, whose socket folder is fixed at build time. The benchmarks need to run the same setup against a server the person running them chooses, passed as a superuser connection URI. Today every helper built on it, including the library session fixture, is tied to that one server. The helper should accept any server URI. It should still default to the test run's server so the existing tests keep working unchanged. Databases made on another server must be created, reached and dropped correctly.

Right now `ServerDatabase` builds every URI through the static `uriOf`. That function formats `postgresql://user@/database?host=` with the compile-time `NUBRA_TEST_SERVER_DIR`. The constructor runs the `CREATE DATABASE ... TEMPLATE nubra_template` statement and the two `ALTER DATABASE` settings for `search_path` and `orafce.timezone` against `uriOf("postgres")`. The destructor drops the database the same way. `uri()` and `uriAs()` only change the database name and user in that fixed template. Nothing can point it at another server, which is the whole reason a benchmark cannot reuse it.

I'll have the object keep the server URI it was given in a new member. The constructor, the timezone lookup and the destructor's `DROP ... WITH (FORCE)` all run against that stored URI. The default constructor delegates with the test server's URI, now exposed as a static `testServerUri()` so `LibrarySession` can pass it along. `LibrarySession` gets a constructor taking a server URI, where an empty string means the embedded SQLite file. Its old signature delegates so current callers don't change.

For the per-user URIs I won't rebuild a string by hand. A caller's URI may carry a host, port, password or query options that a template would lose. So `uriAs` parses the stored URI with `QUrl`, replaces the user name and sets the path to `/` plus the database name, keeping the rest as given. `uri()` then becomes `uriAs("postgres")`. I should check that `QUrl` round-trips the empty-host socket form `postgresql://postgres@/postgres?host=/dir` without mangling it. libpq has to accept what `toString()` gives back. A test should pin that `uriAs` on the default server still reaches the created database as `ana` and `outro`. It should also check that a database made from an explicit URI is dropped when the object goes.